The request worker needs to handle a service whose TLS certificate does not verify. The connection reports this as error code 12175, and that code is not among the worker's no-retry codes, so it would go through the full back-off schedule, filing a report on every attempt. Retrying cannot fix a certificate, and it keeps the user waiting. Such a failure should behave like an unreachable server: one attempt, one report carrying 12175, and the failure message that the main window shows as a communication failure. The service itself should record no request.

The worker decides whether to retry through CRequestWorker::IsNoRetryCode. ProductionScheduleAndNoRetryCodes pins that set to 400, 404, 405, 500, 503, 12007 and 12029, and lists 12002, 12030 and 12152 among the codes that are retried. 12175 is the code the connection reports when certificate verification fails, and it is in neither list. Connecting over https is probably new here, since the connection tests are gaining a secure flag in address parsing and the dev service is learning to serve TLS. So this failure path needs a decision, and a test that fixes it.

The right place is the existing no-retry set. That is how 12007 and 12029 make an unreachable server a single attempt, and UnreachableServerIsTriedOnce already shows that pattern. A retry limit tied to certificate failures, or a separate branch inside the transport, would duplicate a mechanism the worker already has. Adding 12175 to the set is enough. I'll also add 12175 to the positive list in ProductionScheduleAndNoRetryCodes so the set stays pinned in one place.

For an end-to-end test I'll start a DevService with tlsCert and tlsKey set from a self-signed pair. The test certificates are generated into the temp dir. If generation fails, the test should stop with an assertion that prints openssl.log rather than fail in some confusing way later. The transport wraps a real CMyHttpConnection and counts calls. I'll set retryDelays to kHourLong so that any retry would stall, and pumpUntil(1) would then not see exactly one outcome.

The test should check five things: exactly one attempt, a single outcome that did not succeed, the outcome kind the main window treats as a communication failure (1, not the 7 the unreachable case expects), exactly one "Error Code:12175" report line, and an empty service.requests(). The handshake fails before any request reaches a handler, so the service should have nothing recorded. Beyond the worker, the connection has to accept https and surface verification failures as 12175, and DevService has to start an SSL server and give an https postAddress. Those pieces still need to be checked as they land alongside this.